On a Plasma session where IBus supplies the input methods, the automatic backend picks either Plasma's keyboard daemon or IBus alone. One of them then misses half of what the user switches between: Plasma's layouts or IBus's methods. Both should be tracked together so the reported input source is right in either case.

Today createInputSource maps each InputBackendChoice::Kind to one source: KdeInputSource for kde, IBusInputSource for ibus, and so on. Automatic falls through to a break. The decision logic is getting a new kind, kdeWithIBus. It is chosen when Plasma's keyboard daemon is on the bus and IBus is either declared and running or simply running. parse() never produces it, so only the automatic path reaches it. The factory still has no case for it, so a kdeWithIBus decision would probably end up with no source at all.

I add a case that builds a LayoutsAndMethodsInputSource. It wraps a KdeInputSource for layouts and an IBusInputSource for methods. I reuse the two existing sources as they are, rather than writing a combined Plasma and IBus source, which keeps each backend's D-Bus handling in one place. The new include is needed. A test should check that kdeWithIBus yields the composite, with the KDE source as layouts and IBus as methods, and that plain kde still yields KdeInputSource alone.